Several worlds (the arcade box stages, radiality, scratch pad, the tutorial and others) each build the space dust, the cue ball at the origin and the player craft by hand. Some of them also free these objects by hand and choose the scene's light point from the cue ball in their own code. I want this setup done in one shared place so the worlds cannot drift apart, with each world still able to choose its craft range.

Right now InstantWorld_BeginRender decides the light point inline: the cue ball's position when towState is CUEBALL_FREE, otherwise its anchor. The tutorial repeats that choice in its own render code. I'll have BeginRender ask World_SceneLightPoint() for the point instead, which probably makes the same choice, so the towed or dumped case still lights from the anchor. That lets the tutorial's non-intro path just call BeginRender. Every set-up also repeats the same four lines to create SpaceDust, a CueBall at the origin and a PlayerCraft. The only thing that varies is the range: 32000.0 in most worlds and 28000.0 in scratch pad.

So the instant-world module gets a function that takes the craft range and creates all three. Order matters: the cue ball has to exist before the craft, and the tutorial's intro craft reads g_cueBall right after this call. This file now needs playerdata/settings.h for g_displaySettings and shell/frame.h, probably for g_craftStartPos. The callers can drop settings.h. The arcade clean-ups switch to InstantWorld_DeleteSingles. A test should check that after set-up the cue ball is at the origin and the craft has the requested range, and that the light point still follows towState.